At a pixel ratio of 2, the overlay layer in the chart window gets little from its cache. The window paints its view in device pixels through a painter scaled by 1 / ratio. Panning there should cost only the newly uncovered strips, as it does at ratio 1, but the layer is not built to treat such a painter as device pixel for device pixel. Pinching and the eased zoom after it also draw every object on every frame, which makes gestures sluggish when many marks are shown. Pans at any pixel ratio should reuse the layer. During a gesture, the existing overlay image should follow the chart instead of being redrawn each frame. In every case the result must match drawing every object afresh.

Today a `Frame` records the size, the pixel ratio, `linear` (the painter's world transform without its translation), the scale, level, resolution, a state hash and the device origin. `sameLook` decides whether the kept image can be shifted. The header comment lists transform and pixel ratio among the things that force a whole redraw. The chart window paints at ratio 2 through a 1 / ratio scale. For that case the world transform is not what matters: the device transform is, and there it can come out as plain device pixel for device pixel. So I'll define `linear` as the painter's device transform without its translation. A painter that draws device pixel for device pixel then counts as one at any ratio. The shift path then works at ratio 2 as it does at 1, and the comment has to say "transform to device pixels" in place of "transform, pixel ratio".

For gestures I considered adding scale tolerance to `sameLook`, so that slightly different frames could share a look. That would blur the guarantee that a kept layer equals a fresh draw. A frame that is explicitly a gesture is cleaner: a `gesture` flag on `Frame`. When the flag is set and there is no `dirty` region, `paint` lays the kept image over the target, scaled and moved to where this frame puts the chart, and draws no object. A private `layScaled` does the work and returns false when the image cannot stand in, for example when there is no kept image or the look differs in more than scale and origin; `paint` then falls back to a normal draw. To find the scale factor between the kept frame and the new one, I'll add `imageScale()`, the device pixels per chart image pixel across and down, which is `linear`'s diagonal times `scale`. The first frame at rest is not a gesture, its scale differs from the kept one, and so it draws the whole layer again. The kept image is only shown scaled while the gesture runs.

Elsewhere, the icon fast path's `drawsUnscaled` has to test `deviceTransform()` in place of `transform()`, so that trimmed icons are still used under the 1 / ratio scale. Whoever drives a pinch or the zoom easing has to set `gesture`. That probably lives in the chart view's draw code and still needs a look.

Tests should open a view sized in device pixels at ratio 2, paint it the way the window does, and compare every pan frame with a fresh draw pixel for pixel. During a pinch, a frame should show the kept layer scaled. Once at rest, the frame should match a fresh draw exactly.